The emulator round-trip tests still skip every RetroArch, Nestopia and Mednafen row, with the note that they wait for the format layer. That layer is now always built, so the skip hides real coverage. These rows should run and read console RAM like the FCEUX ones. The check for processes a driver leaves behind also has a race: it scans the driver's session only after the driver has been reaped, so a reused process id could make it miss or wrongly flag processes. Drivers should also receive the same build-provided settings for every emulator.

Today each Row carries a `fceux` flag, and `SetUp` skips any row where it is false unless `ReaderKnowsEveryFormat()` returns true. The reader file has two builds behind `ORVO_FORMAT_LAYER`: one that goes through `savestate/formats/Formats.h` and one that reads only FCSX files through the container fixture. The format layer is now always present, so the fallback reader and the predicate go away. That leaves the flag and the skip in this file with nothing to test, and I drop both. All seven rows then run through the format layer's `locate`. When it throws `Unreadable`, the message uses the error's own description when it has one, which helps for formats that nest.

The process check is the subtler part. `Drive` forks the driver, and the child probably starts its own session, which is why `ProcessesInSession(child)` filters /proc entries by session id. Right now I call `waitpid` first and scan afterwards. Once the driver is reaped, its pid is free, so a new unrelated process could take that number. My reasoning is that while the driver is still a zombie, nothing else can get its id, so the session id points only at what the driver left behind. So I wait with `waitid(P_PID, child, ..., WEXITED | WNOWAIT)`, which returns once the child has exited but does not reap it. Then I take the timing, scan the session, SIGKILL whatever is left, and only then call `waitpid` to reap and read the status. The zombie itself is filtered out by the `state != 'Z'` test. I update the comment to say "the live processes" instead of "but the caller", since the caller was never in that session anyway.

I considered polling /proc with a pidfd or checking the process group instead. Both are more code, and the group can change if a driver calls setpgid. Holding the zombie is the smallest change that closes the window. The timing still measures up to exit, because the clock is read right after `waitid` returns, the same place it was read after `waitpid` before.

For the new rows, the drivers probably need to judge whether a saved state came from a running game rather than from a fresh boot. Slower emulators make that matter more. The ROM now writes the table, copies the mirror once, and only then writes the markers. So any state that holds the markers also holds the whole image, and `GameRan` checks for the markers and for a mirror that matches the table. The driver side presumably reaches this check through a helper built alongside the tests. So `Drive` exports `ORVO_STATE_CHECK` from the build definition next to `ORVO_REFRESH_RATE_LIBRARY`. The build files need to define that macro for this target, and I still need to confirm the drivers read it.

There are a few edge cases. A driver that exits non-zero must still be reaped, and it is, because `waitpid` runs unconditionally after the kill loop. `std::stoi` on each entry works because every found string starts with the numeric pid. The killed leftovers belong to the driver's session, not to us, so init reaps them; we do not have to.

The tests should show the following. Every row runs instead of skipping. The written, edited and reloaded states all report RAM at the expected place. `left` is empty for each driver. The exit status check still reads a real status from the final `waitpid`. The compressed rows should still break when a byte is flipped, and the printed summary, which is only reformatted here, should report all three file sizes.